Exporting FRD files writes each direction's file through its own atomic save, and each save flushes both the file and its folder to disk. A balloon with many measured directions therefore pays for a disk flush per file, which makes the export slow on real disks. I want the whole set written with far fewer flushes. Each file must still appear only when complete, and the old file must stay untouched on failure. I also want a way to produce a large file in pieces without first building it whole in memory.

Today the only atomic save takes the whole file as one span. It resolves the target, refusing folders and devices, sweeps stale temporaries and creates a temporary file beside the target. It keeps the old file's permissions, writes everything, fsyncs, closes, renames and then fsyncs the folder. The FRD exporter calls it once per measured direction in both planes. So every file costs two flushes, and every file's text has to be a finished string first. The cost is those per-file flushes, which repeat for the whole set.

I will turn the save into an object that owns the temporary file. Small writes gather in a 256 KiB buffer, and large writes go straight from the caller's memory, so a big file never needs a second copy. Finish drains the buffer and closes the file without flushing. Commit flushes, renames and flushes the folder. The destructor removes the temporary file when there was no commit. A free CommitTogether, declared a friend, then publishes a vector of finished files. It does one flush of the file system per folder in the set instead of one per file, renames each file, and flushes each folder once. I considered just calling Commit in a loop, but that keeps the per-file cost, so the set needs its own path. WriteFileAtomically can probably become a thin wrapper around the class.

The first error sticks: later writes do nothing and Commit reports it. The object has to be movable so a vector can hold a set, and move-only, because two owners of one descriptor would be wrong. In a set, a file that failed is left out while the others still go in place, and the first failure is returned. The exporter closes each file as it goes, so a large set never holds more than one descriptor open. The exporter's local helper that turns a string into bytes goes away, because the class can take a string_view directly. I also expose the temporary file's name for libraries that write by name.

Tests should write pieces of every size into a file: tiny ones, an empty one, one larger than the buffer, and ones that cross the buffer's end. The target must stay the same until Commit, then hold exactly the concatenation. Dropping an uncommitted file must leave no temporary behind. A set that includes a folder must report "it is a folder", leave that folder intact, and still put the other files in place.